The message that lists each wrong test picture ("asmbench: invalid result: ...") is built by two separate loops, one in the headless benchmark runner and one in the windowed run. They can drift apart. Both modes should report invalid results through one shared piece of code, with the same wording.

In RunHeadlessBenchmark, an Invalid verdict makes a local lambda loop over a Validation's tests. For each check whose matches() is false, it writes "asmbench: invalid result: " plus DescribeMismatch(check) plus a suffix. The main validation gets an empty suffix, and each multi-core thread gets " in thread N". RunWindow repeats the same loop inline on std::cerr without the suffix. The text lives in two places, so changing it in one and not the other would make the modes disagree.

I'll add a free function, ReportMismatches(validation, where, err), next to DescribeMismatch, and declare it in that header, which needs <ostream>. The function keeps the lambda's shape and takes the stream as a parameter, so the headless path can pass its err and the window path can pass std::cerr. The output should not change. The thread numbers stay 1-based, the window path passes "", and valid tests print nothing. A test should check the exact lines for a validation with one mismatch and a non-empty where, and that a matching validation writes nothing.